The line reader behaves differently depending on whether it was asked to read in the background. With the option off it reads strictly in turn, so a test without threads never exercises the read-ahead path that real runs use. It also carries its own default buffer size, although the conversion pass should decide that. A line too long to hold in memory is not documented, and the memory it took is not given back. I want one reading path whether or not a thread is used, with the buffer size chosen by the caller. A line that cannot be held should raise an allocation error, be dropped, and release its memory.

Today CLineReader takes a buffer size that defaults to kBufferSize (256 KiB) and a bInBackground flag that defaults to false. Only when that flag is set does it create a CBackgroundTask through a unique_ptr. Fill then hands the task a new lambda on each start, but only if a task exists and the buffer came back full. As a result, the read-ahead logic in Fill and ReadNext (swapping m_spare in, surfacing a failed read only when its bytes are needed) runs only in threaded runs. A line that runs past the buffer is gathered in m_strLong, a std::string, with a local bLong flag. If an append throws bad_alloc, the string keeps what it already holds, and after one huge line its capacity stays allocated.

I want to make read-ahead unconditional once a buffer comes back full. It becomes a CBackgroundTask member, built once with its callback and told by bThread whether to use a thread. Without a thread it presumably does the read in turn, but through the same Start and Wait calls. I keep the task as the last member so it ends before the buffers do. Callers now pass the size and the flag, and the default size moves to the pass that owns both files; every construction of the reader, and the writer, needs updating. For the long line I use a CByteBuffer with a count m_nLongLine, which also replaces bLong. It grows to the larger of what is needed and one and a half times its size. On bad_alloc it frees itself, resets the count and rethrows. I still need to check that CByteBuffer has Resize and Free.

Tests should run the same inputs with and without threads and with tiny buffers, down to 1. They should cover a CR LF split across buffers, a 0x1A at the start of a buffer, a last line without a feed, and a read error that appears only after the lines before it. If allocation can be made to fail, a test should also check that the long line is dropped and its memory freed.